The audit command can only crawl a whole site from its start page, and for a large site that means one long run. I want to name a file listing the pages to audit, one per line. Only those pages should be audited, in the list's order, each once. Output should be JSON lines, so that a site can be split into parts whose results add up to the full audit.

Right now RunAuditWithQt sets options such as timeoutMs and external and then runs the audit. It prints JSON lines only when --json is given, and a listing otherwise. I'll add a --pages option. It takes the file name, reads the file with ReadInput, and puts each non-empty line into options.pages after trimming control characters and spaces from both ends. That handles CRLF endings and blank lines. An empty option value is a UsageError. A file that yields no page is a Failure that names the file. Duplicates, "./" prefixes and pages missing from the site are left to the audit classes, which probably normalise and skip or mark them. A partial audit is only useful for machine merging, so --pages forces WriteJsonLines.

The audit side needs a matching path in both FolderAudit and WebAudit, and the help text probably needs an update. A test should audit a site whole, then audit it again in two lists that include a blank line, a repeat, "./" and a missing page. It should check that the order follows the lists and that the word sums add up to the whole site's.